The level editor can select a rectangle and copy or paste it. It has no way to keep a piece of a map as a reusable stamp, to place that piece again with a tool, or to mirror or rotate a selection. Users building symmetric rooms or repeated structures have to redraw them by hand. They want a stamp tool that places the chosen stamp and can flip and turn it. They also want the selection's reshape actions to be reachable from the map's right-click menu.

MapView builds one tool object per Tool value: draw, shapes, fill, select and the rest. It keeps the current selection, which setSelection updates before repainting. The window now gains a Stamp entry in the tool list on key 8, along with a ReshapeActions object and a "Stempel" dock. So the view needs a StampTool in its tool table for Tool::Stamp. It also needs somewhere to hold the stamp being placed. I am adding an optional Stamp member and a setStamp that moves it in and calls update(), in the same way setSelection does. That way the stamp dock or the tool can change what is previewed and placed without the view knowing where the stamp came from. The flip and turn keys named in the tool hint (X, Y, Z and Shift+Z) probably live in StampTool or ReshapeActions. I still need to check that against those files.

For the context menu, I don't want to build mirror and rotate actions a second time. The view will hold a list of selection actions, m_selectionActions, that someone else fills in, probably ReshapeActions. It adds them under an "Auswahl" section only when the right-clicked cell lies inside the current selection and the list isn't empty. Clicking outside the selection, or having no selection at all, leaves the menu as it is today. A test should check that the section appears only for a cell inside the selection. It should also check that setStamp with nullopt clears the stamp, and that key 8 switches to the stamp tool.